Tests across the suite send commands by calling the driver's `transmitter` entry point directly, including the console fixture that seeds sent rows. We want them to send the way a page does, through one shared test helper. That way the tests exercise the real sending path and stop depending on a driver internal.

Right now the console fixture's `fill()` calls `transmitter(...)` between simulated receives to put sent rows in the log. It also sends "1 5" while the HID writer port is detached, so one row should come out unsent. Several other test files do the same: the USB link tests, the connection screen counters, the sim shell quiescing, and the settled-link sentinel. Some of them compare the result against `WorkState::ok` or `WorkState::error`. Every one of them includes `app/driver/transmitter.h`, which ties the tests to a driver function rather than to how a page actually issues a command.

I'll add a shared test support header with a helper that sends the way a page does. I'll call it `sendAsPage` and switch every call site over. It must keep returning the `WorkState` so the existing assertions still hold, and it takes string literals and `std::string`, including the 65-character command. A private wrapper in each fixture would spread the same thing around again, so one shared helper is the better choice. Each file swaps its include and adds a using-declaration where it needs one. The console tests should still show the detached "1 5" as unsent, and the queue-limit tests should still get an error past the limit.